The calculation settings a project carries (units, friction method, head-area mode, velocity pressure, fittings switches, liquid and its K-factor adjustment) are loose fields on the project, the engine and the model, each spelled differently. They should be gathered in one shared place under consistent names, so they can be copied and compared whole. This test file has to follow.

This scanner test file reaches into the project in two places. One is project.FrictionFormula, set to fmColebrook so that a Darcy project starts with a roughness in the size unit. The other is project.HeadArea, set so that a head's discharge is read as an area. Elsewhere the same ideas carry other names. The engine has FUseVelocityPressure and FSourceCalculation. The model has UseVelocity, Gravity13D and SourceCalc. The materials hold MaterialFittings and UseFittingK as two separate bools. Because each holder spells things its own way, anything that hands settings from one holder to another has to copy field by field.

I am moving all of these into one TCalcSettings type, held as Settings on the project and the model and as FSettings on the engine, with the materials holding its TFittingChoice. FrictionFormula becomes FrictionMethod, and HeadArea keeps its name. In this file only the two writes move to project.Settings.FrictionMethod and project.Settings.HeadArea. The values and expectations stay as they are: the 0.004 roughness, and the 12 × 4.1 × 0.264172052 discharge. The tests still pin down behaviour, so they should pass unchanged apart from where they write the settings.